When the CLI is given `--from -` and a SIGINT or SIGTERM arrives while it is still reading the database list, the signal is not honoured promptly. The program should end within its grace period, run no database, exit with 128+signal, and report the interruption in text or JSON.

Today ParseCommandLine loops over every `--from` file and calls ReadDatabaseList for each one directly. A blocking read of standard input holds the command line hostage until the list ends, and the signal handling that covers a run probably only starts later, in RunCommand. So a script's timeout during a slow pipe cannot stop the program in time. I plan to wrap the whole list-reading in a ReadUnlessInterrupted helper that returns an empty optional when a signal comes first. Then the parser sets a new InterruptedBeforeStart field on TCommandLine and returns with ExitSuccess, so that no usage error is produced.

RunCommand has to check that field before touching the Firebird client. It finishes the report as interrupted and leaves through std::_Exit with 128+TerminationSignal(). A normal exit would destroy state that the read thread, still blocked, may be using. Names already read must not run. A test should send each signal while a thread sits in read(0) and check the timing, the exit code, an empty stderr and the report.